Large looks whose size lands just under the maximum X request length are treated as fitting in one upload, but when big requests are in use the request header is four bytes longer, so the upload overruns the server's limit. The size check should reject such looks so they take the fallback instead.

Right now pixmapOf takes xcb_get_maximum_request_length, multiplies it by 4 and subtracts 24 for the request header. It uploads the look only if the byte count is within that limit, the format is word-of-RGB and rows are unpadded. With BIG-REQUESTS the reported maximum is the extended one, and such a request carries an extra 4-byte length field, so the header is 28 bytes. A look sized in the last 4 bytes of the budget would build a request past the limit, which the server probably rejects. I could ask whether big requests are active and subtract 24 or 28 to match. Always subtracting 28 is simpler, though, and costs at most 4 bytes of headroom on small connections.

In the header, the pixmapOf comment says 0 means "too large". It also returns 0 for a mismatched format or padded rows, so I will say "cannot be". I am also rewrapping the overlong put comment. A test should pin the boundary: a look of exactly the new maxBytes uploads, and one 4 bytes larger makes put return false.